Dialog constructors across the app each build their OK, Cancel, Help and action buttons with the same three-step boilerplate: create the button, set its object name, attach its tag. This repetition is noisy and easy to get subtly wrong. Each button should be created in one readable step, with identical names, tags and behaviour.

In TfrmTVia's constructor, the btAsignar (tag 5410), AceptarBtn (95) and CancelarBtn (96) buttons are each made with new QPushButton(this), then setObjectName, then setTag. The same pattern appears in TTramoForm, TformOpc, TfrmPtoLuz, TfrmDispReg, TfrmSeccion and TaoFormCalculInclinacio. The object names probably matter for translation or lookup, and the tags matter too. One mismatched copy would break a label quietly. I want a single TaggedButton(parent, name, tag) helper that returns the QPushButton*, so callers keep connecting signals and calling setDefault on the result.

I am not folding connect or setDefault into the helper. The targets vary: sometimes accept or reject, sometimes member slots or lambdas. Only some buttons are defaults. The helper must set the same parent, name and tag as before, and that is what a test should check: same objectName and tag for each button, AceptarBtn still default, clicks still wired. Member buttons such as borrar_ and btOptimizar_ keep their explicit form for now. The helper's declaration goes in the shared header beside setTag, which I still need to confirm.